Exporting many mails with mark-as-read on syncs every exported file to disk one at a time, which makes large exports slow. The exported mails still have to be on the disk before the store records the read marks, but that should cost one sync for the whole export, not one per file.

Right now WriteMails writes each mail to a temporary file. When options.MarkAsRead is set and Api->QVA_SetStatus exists, it calls file->Sync() before giving the file its final numbered name. The point is that a crash never leaves a mail marked read that is not yet on the disk. The cost is one fsync per mail. The marks only reach the store when store->Flush() runs at the end (for an mbox, probably as one write), so ordering per file buys nothing. It is enough that every exported file is durable before that flush.

I'll drop the per-file sync and its comment from WriteMails. In Run, between PauseForTest("before-marks") and store->Flush(), one syncfs on the target directory's file system covers everything. It is skipped when MarkAsRead is off or nothing was written. An open failure just returns, which I should check is acceptable. syncfs also flushes unrelated data on that file system, but that is still far cheaper than N fsyncs. A test should pause at before-marks and confirm the files are complete and no marks have been written yet.